Loading a large HSN workbook gives the caller no sign of how far the read has come, and offers no way to stop it partway. Callers want periodic progress reports, bytes read out of an expected total, so they can drive a progress bar. They also want to abort a long load by throwing from that report.

Package::parse streams a part in chunks and counts the bytes it inflates in inflated_, so it can enforce MAX_INFLATED_BYTES. Nothing outside the package ever hears that count. Because inflated_ already accumulates across the parts parse reads, the natural place to report progress is right where it grows. I store a callback and a total on the Package through a setter, report_progress, instead of threading a parameter through every parse call. I report only when got is positive, so an empty read does not repeat the last value. I clamp the done count with std::min against progress_total_, because the declared part sizes may understate what actually inflates.

Anything the callback throws should simply propagate out of parse, so a caller can cancel. The header, reader and load_excel options have to carry the callback down to here. Tests should check that reports are strictly increasing, never exceed the total, and end equal to it. They should also check that a throw on the second call stops the load.